Other string decoding code needs to do three things exactly as the sized-leaf decoder does: check a leaf's row count against the limit and charge it to the decode budget, choose how many rows go into each parallel piece, and read an offsets stream as u32 values while noting whether they never decrease. Today all three are locked inside this file's decoder, so a second path would have to copy them, and the copies could drift on limits, error text or piece sizes. The logic should be shared so every path behaves the same, and the current decoding behaviour should not change.

Right now `SizedLeaf::cut_pieces` works out the piece step inline. It reads the arena's max concurrency, with a floor of one. Below `kSplitRows` rows it uses `kSplitRows` as the step. Otherwise it aims for four pieces per worker and clamps the step between `kMinPieceRows` and `kPieceRows`. `size_up_leaf` starts by rejecting more than `kMaxLeafBytes` rows with an invalid-file error and then calls `ctx.budget->take_rows(rows)`. `OffsetsU32` and `read_offsets_u32` sit inside the anonymous namespace, next to `NarrowingSink`. None of this can be reached from outside the file, and that is the whole problem.

I want to lift out the smallest pieces that carry the policy, so the existing code still calls them and cannot drift. The step calculation becomes a free function taking `rows`, and `cut_pieces` keeps only the bookkeeping of `rows_` and `first_rows_`. The row check plus the budget charge becomes a function returning a Status, and `size_up_leaf` calls it through `ZETH_TRY` before its switch. I could instead expose `cut_pieces` or `size_up_leaf` as they stand, but they are bound to a `SizedLeaf` or to a `ByteCursor` and strategy code. Another caller probably needs only the numbers and the check.

For the offsets reader, I close the anonymous namespace just before `read_offsets_u32` and reopen it after, so `NarrowingSink` and the write helpers stay internal. The `OffsetsU32` struct leaves this file, along with its comment on why valid offsets fit in 32 bits. It most likely goes into the shared header, together with declarations for the three functions. I still need to check that header and add the declarations so they match these definitions exactly.

Behaviour must not change. That includes the split threshold and the clamp bounds, the error message for too many rows, the budget being charged once per leaf, and the `ordered` flag. Tests should cover these cases:
- Fewer than `kSplitRows` rows gives a step of exactly `kSplitRows`.
- Large row counts land within the clamp bounds.
- `kMaxLeafBytes` + 1 rows fails before any budget is taken.
- A non-decreasing offsets stream reports ordered, and a decreasing one does not.